The monitor grid's status cells look wrong. Identification texts arrive padded with blanks, so centring the whole string pushes the visible words off centre. The default width also does not leave room for the longest cell texts, such as "Within the range" and "An error occurred". Cells should show these texts whole and centred.

Today sizeHint gives each of kVisibleColumns a width of twenty times the advance of "X", plus m_labelWidth. That is a guess that has nothing to do with the texts the cells really hold, and with a proportional font the long status messages can be cut off. I want to size each column from the real text instead: the advance of "An error occurred", which the task names as among the longest texts, plus a small margin for the frame and the 2-pixel insets that paintEvent uses. The height part of the hint stays as it is.

In paintEvent, non-numeric rows are drawn with AlignHCenter, but CellText returns identification strings padded with blanks. The padding counts toward the centring, so the visible characters drift sideways. I will trim the text for non-numeric rows only. Numeric rows stay right-aligned and untrimmed, so their column alignment does not change. I do not need to change CellText itself, because other callers probably depend on the padded form. A test should check that a padded identification text and its trimmed form draw at the same place, and that the hint grows with the font.